The RTF reader decodes every byte escape (\'xx) by the document's "ansicpg" code page alone. Documents written by Word often declare a Western ANSI code page and then set text in fonts whose "fcharset" names another script, such as Central European, Cyrillic, or Japanese. The bytes in those runs come out as the wrong characters. The reader should follow the font in force at each point, as set by \f, \deff, \plain and group nesting, and use that font's character set to decode bytes. Where the font names no usable set, it should fall back to the ANSI code page.

The reader's tables know only two things. One is the kind of each control word: destinations, specials, "ansicpg", "uc" and the Unicode words. The other is a set of single-byte code pages, reached by FindCodePage. That function returns null for "936", because 936 decodes byte pairs, and null for unknown texts. "fonttbl" is just a destination, so its group is dropped whole, and the "fcharset" values inside it are lost. Nothing tracks a current font either. That is why a \f1 pointing at an fcharset238 font still decodes \'c8 under 1252.

I am making the font table its own word kind instead of a destination, so the stripper can read each font's "f" and "fcharset" while still writing no text from it. I am also adding kinds for "f", "fcharset", "deff" and "plain". DestinationCount's comment now describes words whose group is dropped rather than destination words as such.

A code page now needs to say how it decodes: by a byte table, as GBK pairs for 936, or through the platform charset streaming decoder for 932, 949 and 950. The stripper should get a CodePage struct that covers all three, rather than a bare ByteTable. FindAnsiCodePage replaces FindCodePage. FindCharsetCodePage maps an fcharset value to a code page. For default, symbol, Johab and unknown values it returns null, so the ANSI code page stays in force. 874 and 10000 are reachable only through a charset.

On the stripper side, the current font is saved per group. The run-length group stack grows, and its bound on runs roughly doubles. Closing a group that changes the font forces the code page to be looked up again. Tests should pin down several cases: a font charset overriding ansicpg, groups restoring the outer font, \deff applying when no \f appears, \plain returning to the default font, and charsets such as symbol falling back to the ANSI page.